The GNU Gama file (.gkf) that the reduction writes takes its standard deviations from the [ecarttype] section of the ini: sigma_Hz, sigma_V and sigma_Dp. If one of these is zero, infinite or too small, the file is still written, and gama-local then rejects it with an unhelpful matrix error. The reduction should refuse such a value up front. It should print a French message that names the ini key, the ini file and the .gkf path, write nothing and leave earlier files alone. A sigma for observations the file does not carry must not block the run.

Right now the writer formats the three ini sigmas straight into stdev attributes. It is careful that tiny values never print as "0", but it never asks whether gama-local will accept the value. gama-local refuses a variance it cannot treat as positive. It refuses "0.0", and it also refuses something like "0.0000006", while "0.0000007" passes. So a user who sets sigma_Hz=0 gets a .gkf that looks fine, and the failure only shows up later inside gama-local, with no pointer back to the ini key.

I'll check before anything is produced. ProduceGamaFile will first work out which sigmas the file will actually use. Angles are written for every sighting of a valid station, and the slope distance only when HasDistance(t.Dp) holds. I'll convert each sigma to the file's unit, cc for angles (gons × 10000) and mm for distances (metres × 1000), and test it. A non-finite value is "infini", exactly zero is "nul", and an absolute value under 0.000001 is "trop petit". A negative value is allowed through, since gama-local takes its size. The ini holds floats, so 0.000000001 m comes out a hair under 0.000001 mm. That is why the threshold gets a relative margin of 1e-6, so the smallest writable value is still accepted. If a check fails, the writer throws GamaStdevError with a message naming the key, IniFilePath(), the raw value, what in the .gkf would be affected and the fault, ending with "rien n'est écrit".

I could clamp the sigmas or silently raise them to the minimum, but that would quietly change the user's weighting. Failing at gama-local time is too late and says nothing useful. Refusing early, with the key named, is the honest option. Checking only the sigmas that get written matters: a book with no distances, or with no valid station, must not fail because sigma_Dp is zero.

The throw happens before any line goes to the sink. WriteGamaFile has to turn it into a false return with the message, and keep an existing file untouched. The reduce command has to stop the whole set of outputs, so an earlier res.chk survives and nothing new is created. How the command catches this and rolls back still needs a check on my side.

The unit tests set each TParam member through a member pointer and restore Param() after each case. They cover a zero sigma_Hz, a too-small sigma_V, a zero sigma_Dp and a tiny negative one, plus an infinite sigma_Hz. Each case should assert the key and ini path in the message, the fault phrase, "rien n'est écrit", and that a file containing "avant" is still "avant" after WriteGamaFile returns false.

Then I'll pin the cases that must pass. A sigma_Hz of 0.0000000001 should be accepted and written as stdev="0.000001". With sigma_Dp zero, an angles-only station should still produce its direction and z-angle. With both angle sigmas zero, the hot-station book should still produce its 19 lines. An end-to-end test will run reduce with bad ini values, expect exit status 1 and only the old res.chk in the output folder, and confirm that gama-local itself accepts the minimal values.